In the Options dialog, some languages have tab captions long enough that the nine page tabs no longer fit across the dialog. The tab bar then shows scroll arrows, and some pages sit off-screen where users may never find them. Every page's tab should be visible at once in every language, with no scroll arrows. The captions should stay readable: shrink the tab text a little first, and cut captions short only if shrinking is not enough.

Today BuildPages styles the tab bar with 4px/5px padding, turns off expanding, and sets the tab font to a fixed 11 px. ApplyLanguage then writes the nine captions from Say(kPages[i]), with tab 7 fixed as "DLL". Nothing compares the captions' total width with the dialog's width. QTabBar falls back to scroll buttons by default, so in verbose languages the later tabs are hidden behind arrows. I'll turn the 11 px into a class constant so the build code and the new fitting code share one starting size.

I plan a FitTabs helper that ApplyLanguage calls right after it sets the tab texts, because the captions change whenever the language does. It disables scroll buttons and sets right-elision as a last resort. It then steps the pixel size down from the starting size, but no lower than FitFloor(font) from kit/text_fit.h. I'll use that floor rather than picking a number, so the dialog follows the project's shared limit for shrinking text. At each size it adds up horizontalAdvance for every caption plus a per-tab allowance for padding and frame (2×5 + 6), and stops at the first total that fits in width() minus a margin. If even the floor does not fit, the loop ends at the floor, and elision handles what remains.

There are two weak points. The padding allowance is an estimate, and width() has to be the final width when ApplyLanguage runs, so the test should measure real tabRects rather than trust my arithmetic. For each language, build the dialog at 1280×1024 and show it. Check that no tab's right edge goes past the bar's width, and that each tab is at least as wide as its text at the bar's font, so nothing is elided in practice. Afterwards, reset the language to English so other tests are unaffected.